The sharing benchmark hangs, or at least never returns on its own, when it runs alongside the virtual test device. After starting its two child programs, it waits for every child of the process to exit, and the virtual device process is also a child that keeps running. The benchmark should wait only for the two programs it started in each of its phases, report their results, and move on. Both the "two programs looping" phase and the "poller beside a looper" phase need this, so that the benchmark run can finish cleanly.

Today SharingBenchmark forks twice through SpawnWithHandle, which returns nothing to the parent, and then spins on ::wait(nullptr) until it stops returning a positive pid. That loop reaps any child at all and only ends when no children are left. As the comment I want to leave says, the virtual device is a child of this process too. So the loop blocks on it after the two benchmark children are done, and it can also reap that device process if it exits, which the benchmark has no business doing.

The fix is to know which children to wait for. SpawnWithHandle already has the fork result, so I'll have it return the pid_t to the parent instead of void. In the child, the rest of the function still opens the device, runs the body, and closes the handle, so child behaviour doesn't change. In the parent, a small lambda takes an initializer_list of pids and calls ::waitpid on each. I prefer that over a loop of ::wait that checks each reaped pid against a set. That approach would still reap unrelated children by accident, while waitpid on known pids touches nothing else. The initializer_list needs its header included.

In the first phase the two spawn calls can go straight into the waitFor call. Both children are started before the loop begins, because both pids have to exist before the list is built, so they still run at the same time. In the second phase the poller lambda is long, so I'll keep the looper and poller pids in named variables and wait on those. One edge case is a failed fork, which returns -1. The parent then gets -1 back and waitpid(-1) would wait for any child again. The old code ignored fork failure as well, so I'm noting it rather than widening the change. The counts array is shared memory that is unmapped after both waits, so the order stays correct.

A test should run the benchmark while the virtual device child is alive and check that both phases print and the function returns. It should also check that the device process has not been reaped and is still running afterwards.